In the preset save dialog, the name field opens with its text already selected. The selected text is not set to contrast with the selection colour, so on some themes the preselected name is hard to read. The name should read on its selection as well as unselected text reads on the field.

In updateLookAndFeelColours, the toolbar's look-and-feel sets the TextEditor background, text and outline colours from the theme. It sets nothing for the highlight or for highlighted text. The save dialog selects the name when it comes up, so those framework defaults decide whether the name can be read. They ignore the theme's palette, so on some themes the selected name probably fails the contrast minimum.

I will take the theme's selectedBackground at alpha 0.4 as the highlight colour. I work out what the highlight looks like over an opaque controlBackground using ColourContrast::shownOver, then pick the highlighted text with ColourContrast::readableOn, starting from onControls. Picking one fixed text colour would not hold up across themes. The test should open the dialog under each review theme, with readableTheme applied as the editor passes it on. It should then measure the selected name text against its highlight, layered over the field fill over the dialog background, and require at least the minimum text ratio.